When a captured process tree plays into two devices and one of those devices forces its period, the capture's links make the two devices' clock groups keep parting and rejoining. On PipeWire 1.4.2 this went on for seconds, with both devices playing only part of their frames. Capturing must not disturb playback this way. When the capture stops joining such groups, the devices' periods should be as they would be without the capture.

Today the capture links its node to every captured stream and does nothing about periods. When the streams play into two sinks, that node joins the sinks' clock groups. If one sink forces a period, the server applies it by suspending the joined group's driver and followers. That unprepares the capture's links, so the groups part, and the other device gets its own period back. The links then join the groups again, and the cycle repeats. A group that already runs at the forced period is joined with nothing to change. So before links join such groups, the capture's node should ask for that period itself.

The graph needs to expose the forced period of a join, the shortest one forced by any sink or stream when there are two sinks or more, along with the clock rate and the longest allowed period. I'll keep askedPeriod_ so I ask only when the period changes. The server remembers the last request, so when no join is forced any more I ask for the longest period, which puts the group back on its other nodes' shortest period. I re-ask before creating links, after dropping them, when the server removes or refuses a link (so ForgetLink now goes through a new handler), and when a linked stream's sinks change, which needs a new observer callback. Tests should pin down ForcedPeriodOfJoin across single and multiple sinks, forcing streams, and the sink-change notifications.